A non-isolated transparency group painted in a blend mode other than Normal, such as Screen, comes out wrong on the Qt canvas. Today the blend mode is ignored, and the group is simply mixed back over the page by alpha and mask. What is wanted is for the group's own colour, with the backdrop's share taken out, to blend with the page in the requested mode. That is what the PDF transparency model asks for.

Right now a backdrop layer (seesBackdrop) starts as a copy of the surface under it. Its EndLayer always goes to CompositeOverBackdrop, which mixes it back by alpha and mask and never uses composite.blend. That is fine for Normal. In a mode like Screen, though, the backdrop would get blended with itself, and the canvas has no record of the group's own coverage. So I will let the caller draw the group once on a plain BeginLayer layer. A new virtual on the canvas interface, KeepLayerShape, then pops that layer and keeps its image. The shape goes to the next BeginBackdropLayer, but only if the rects match exactly; otherwise it is dropped.

At EndLayer, if the layer has a shape and the mode is not Normal, TakeOutBackdrop rewrites each pixel as N minus (1−g)·B, clamped to [0,g], at alpha g. Composite then blends it like an ordinary layer. Normal mode and shapeless layers keep the old path. KeepLayerShape returns false on an empty stack or a mask layer. The default also returns false, so other canvases are unaffected, and the caller probably needs to handle that. The interface comment and the caller's drawing sequence need updating too. A page test should pin down that a Multiply mark at half alpha inside a group drawn in Screen reaches the expected colour, while the area outside the mark keeps the backdrop.